Nothing tests what the assertion recorder keeps for truth assertions. A passing `expect` should leave a passed truth record. A failing one should leave a failed truth record and still end the check with `TestUnexpectedResult`. Without this, a regression could drop or mislabel those verdicts unnoticed.

The named-checks tests install an `AssertionRecorder` through the `Recording` guard, which saves and restores the previous recorder. They then check the assertions against the checks tables. What a truth assertion itself leaves in the recorder is never pinned down. Two things need checking: that a passing `vyk_platform::expect(true)` is recorded at all, and that a failing one is recorded as failed before it throws `CheckFailure`. If recording were skipped on the throwing path, or happened only after the throw, the failed verdict would be lost. A test that only watches the exception would miss that.

I want a small helper that calls `expect(true)` and then `expect(false)`, run under a `Recording` scope inside try/catch. If the call returns, I report it with `ADD_FAILURE`. The caught failure's error should be `TestUnexpectedResult`. After the scope closes, the recorder's count should be exactly 2. The first record should be truth/passed and the second truth/failed. I give the buffer four slots, so capacity is not what limits the count.